The flat toolbar control has no way to bound button widths. It only sizes each button to its own image and text, so ports of code that relies on TB_SETBUTTONWIDTH lay out wrongly. Callers need to set a minimum and a maximum button width, with dividers exempt and 0 meaning unbounded.

Today ButtonSize computes each button's size from its content. For dividers that means kDividerWidth and a height taken from the image list. Nothing lets a caller clamp the width. I want the Win32 TB_SETBUTTONWIDTH behaviour: every non-divider button is at least minWidth and at most maxWidth, and 0 leaves that side free. Rather than thread the clamp through the sizing code, I move the existing computation into NaturalButtonSize. ButtonSize then becomes a thin wrapper that applies the min first and the max second, and skips cmd::kDivider entirely. The two new members start at 0, which keeps construction behaviour unchanged.

Negative inputs get clamped to 0, so they mean "free". If min exceeds max, max wins because it is applied last. That edge case is worth pinning in a test, along with a divider staying at its natural width. The setter has to invalidate layoutValid_ and call updateGeometry() and update() so the size hint and painting refresh. Tests should cover narrow text padded up, long text truncated, dividers untouched, and 0/0 matching the natural size.